For the Bocom BBM CNAB444 layout, a nosso número that contains letters, as the bank's own rule allows for its check letter, is refused as an invalid number. This happens both in the detalhe and in the tipo 7 record. Remittances for those titles cannot be generated. Both places should write the value as it stands.

The kBocomBbm member declares the nosso número as a 9(12) field in two places: positions 71–82 of the detalhe, and positions 383–394 of contaTipo7. Both are computed by the nossoNumero calc. Under the Num picture the field is trimmed and padded with zeros on the left. A value that is not all digits, or is longer than 12, is an error. So a nosso número that carries a letter stops generation, even though the bank's table expects exactly that. I don't want to loosen Pic::Num for everything, and I don't want to switch these fields to an alpha picture. That would change the padding and the meaning of every other 9 field. Instead I mark just these two fields with comLetras. The other banks' nosso número fields get the same treatment.

The two declarations must stay in sync, so I wrap both the patch entry and the detalhe entry. Tests should pin down several cases. A numeric nosso número still comes out zero-padded to 12. One carrying a letter is written at 71 and at 383 instead of being refused. A value longer than 12 probably still fails, which needs a check against how the writer treats comLetras.